Closing the slip-printing window (frmStampaSchedine) should give control back to the main window and free the form, since the main window disables itself before opening it. Nothing checks this today, so a main window stuck disabled, or a form left lingering, would go unnoticed.

The main window turns itself off before calling MostraStampaSchedine, and it relies on the slip window to re-enable it on close. If that hand-back fails, the user is left with a dead main window. If the form is only hidden rather than deleted, a later call probably finds or stacks a stale child. The existing tests in this suite exercise printing and stopping, not the plain open-and-close round trip.

I want a focused test that mimics the caller. It uses a bare QWidget as parent, disabled as the main window would be, then opens the form through MostraStampaSchedine. It finds the frmStampaSchedine child, checks that it is visible and closes it. It then asserts that the parent is enabled straight away. Deletion is likely deferred, so I hold the form in a QPointer and wait with QTRY_VERIFY until it is null, rather than checking at once. The Ambiente fixture keeps the environment consistent with the neighbouring tests.